Tests of the scheduled read-out cannot easily set or read single fields in the office's tables. Setting a field is a helper private to one test file. It takes a full path and always right-aligns, which is wrong for text fields. Nothing reads a field back raw. A new test needs both: it must set a register's warehouse and check the warehouse on the document that gets booked.

Today the only way to change a record field in these tests is a free set_field in the scheduled read-out test file. It opens the table exclusively by full path, left-pads the text with blanks to the field length, and writes it over the field. That suits numeric fields such as PPORT, but a character field stored that way would carry leading blanks. There is also no way to read a field back. The new KOD13 test needs to put "2" into PMAG of register record 1, then check MAG on the newly booked dowod record.

I'll move both operations onto the ReadOutOffice fixture, which already resolves relative table paths through file(). set_field pads on the left when the field type is 'N' and on the right otherwise. It replaces exactly the field's span, then writes, commits and closes. field opens the table shared and, through its third argument, probably read-only. It returns the field's bytes with the blanks kept, so a test can check exact stored content, alignment included. The old call site changes to office.set_field with the relative path, and the free helper goes away.